The drop-down list opened by a combo box or selector stays open when the operator clicks elsewhere in the window. It should close on any click outside it, like a menu. A click on the control that opened it should only close it, not reopen it.

Today DropDown is built as a frameless Qt::Tool window. Nothing closes it on an outside press. The owners hide it from focusOutEvent, but only when focus actually moves, so clicks on non-focusable areas leave it hanging. Making it a Qt::Popup gives outside-press closing from Qt. The popup then gets the press first, so its mousePressEvent must hide on a press outside rect(). That creates a catch: Qt replays the press to the widget underneath, and if that widget is the ComboBox or Selector, its press handler would open the popup again. So the popup needs to know its owner. I'll hold it in a QPointer so a destroyed owner is harmless. When the global press position lies inside the owner, I set WA_NoMouseReplay. Other outside presses still pass through as normal.

Both ComboBox and Selector have to register themselves as owner. Their focusOutEvent also needs a change. Showing a popup moves focus into it with Qt::PopupFocusReason, and the current check would hide it right away, so that reason must be skipped. A test should open the popup and press far from both widgets. It should check that the popup closes and that no-replay is not set. Then it should press on the owner and check that the popup closes, no-replay is set, and currentIndex is unchanged.